Withholding Python models whose paths a real file already holds currently checks the disk inside the same step that consults the workspace state. The server now holds that state behind one host lock under write access, so no blocking disk probe should run there. The disk check needs to happen separately, beforehand, while keeping the same withholding rules.

Right now `withhold_models_on_real_files` walks `result.models`. For each model it works out `python_model_path` and keeps the model only if `core::entry_exists(path)` is false and the caller's `registered_real(path)` is false. Otherwise the model is withheld with an error. The disk probe is buried in the loop. The LSP side is moving to a single `AnalysisHost` lock, and it wants to feed in a set of on-disk paths probed earlier with the run. So I'm splitting the work in two. `model_paths_on_disk` collects the paths that already exist, and it blocks on disk. `withhold_models` takes one `real` predicate and never touches the disk.

I'm keeping `withhold_models_on_real_files` as a thin wrapper that ORs `entry_exists` with `registered_real`. Its behaviour should stay the same for any callers it still has, though which callers remain still needs a look. The header gets both declarations. The loop body after the predicate check stays untouched, so the errors and kept models work exactly as before.

A test should check two things. First, `withhold_models` with a set-backed predicate withholds exactly those paths and keeps the rest in order. Second, `model_paths_on_disk` reports only the model paths that exist.